The installer's global configuration singleton is reached through `GlobalConfig::Get()`. Every other singleton in the codebase, such as `MultiInst` and `oem::OemCounter`, is reached through `GetInstance()`. Because of this split, readers and writers have to remember which accessor each class uses. Call sites that touch both `GlobalConfig` and `MultiInst` in the same function look inconsistent. I want `GlobalConfig` to use the same accessor name as the other singletons across the installer and its tests. Behaviour must stay the same, and the whole project has to build and pass its tests afterwards.

Right now `GlobalConfig` exposes its single instance through `Get()`. Production code calls it in many places. The install stage (`InstallStageImpl`, `InstallComps`, `ExecuteSetup`, the registry pre/post steps, `WriteProductUninstallEntry`), the download loop, the client-update request and `Initialize()` all use it. The tests use it as well: the install worker fixture, the silent front-end tests and the product-program tests. Several of these functions also call `MultiInst::GetInstance()` and `oem::OemCounter::GetInstance()` a line or two away, so the mismatch is easy to see wherever both appear.

The cause is only naming; nothing about the behaviour is wrong. The fix is to rename the accessor to `GetInstance()` and update every caller. One alternative would be to keep `Get()` as a forwarding alias so old callers still compile. That would leave two spellings in the code and bring back the inconsistency I am trying to remove. A full rename lets the compiler find every missed site, because any leftover `GlobalConfig::Get()` fails to build. I prefer that to leaving an alias behind that quietly stays in use.

The rename does not change what the accessor returns. It is still the same instance, with `options()`, `session()`, `MutableOptionsForTesting()` and `Init()` called on it as before. The tests depend on that sameness. The install worker fixture mutates options through `MutableOptionsForTesting()` in `SetUp` and inside per-case loops, and `Install` reads them through `options()`. If both paths did not reach one object, the tests would silently read defaults. The exit code check also relies on it: `session().exit_code` is written by the worker or front end and then read by the test.

Besides the class itself, the callers include the install stage implementation, the download step, the client-update request, initialization, and three test files. There are probably other users I have not listed, perhaps in the uninstaller, the front ends or the OEM code, so I will rely on the build and a project-wide search for `GlobalConfig::Get(` to catch the rest. Other classes may also have a method called `Get`. The search has to be limited to `GlobalConfig::Get(` so those are left alone.

In the test file I am editing, every use becomes `GlobalConfig::GetInstance()`. That covers the fixture's `SetUp`, the `Run` helper, the `ComponentDir` helper, and the individual tests that set `engine_type`, `client_type`, `full_install`, `install_action` or `sdk_product`. It also covers the tests that check `session().exit_code` and the one that binds `GlobalConfig& config` to redirect the install and data directories to D:. The values and assertions stay exactly as they are. Only the accessor spelling changes.

No new test is needed, because the existing suite already covers the behaviour. The install worker tests check success and failure codes, the exit code stored in the session, stop and cancel paths, and which components get selected. The silent front-end tests check the cancelled exit code. The product-program tests check URLs built from `install_config`. If all of these still pass unchanged, and the project compiles with no remaining `GlobalConfig::Get()` references, that shows the rename preserved behaviour.